Checking or unchecking the box of a built-in source on the sources settings page can crash the application or leave the list in a bad state. Toggling that box should simply hide or show the source, save the choice, and redraw the list.

When the user changes the check state of a built-in source, the item-changed handler compares the new state with `source->hidden`. If they differ, it calls `setHidden` right away. The comment I am about to write says the list is filled anew after that write. So the tree item, and probably the `Source` the handler holds a pointer to, are torn down while the item is still inside its change notification. Destroying an item in the middle of its own signal is the likely source of the crash.

I will keep the guards and the early return when nothing changed. The write itself goes onto the event loop with a queued `QMetaObject::invokeMethod` on `this`. I will not capture the `source` pointer, because it may not survive until the call runs. Instead I capture `settingsKey` and the wanted value, and look the source up again through `m_sources.find`. If the source is gone by then, the call does nothing. Blocking signals or deferring only the reload would also work, but deferring the whole write keeps `setHidden` free to refill the list as it does now.

A test should toggle the check state and confirm nothing is written at once. After the events are processed, it should check that the source is hidden, the list was rebuilt, and nothing crashed.

Separately, the settings writer now saves an empty value instead of "1" when `countsTowardTotal` is true. That is probably so only a non-default value gets stored. The reader treats anything except "0" as true, so the setting should still read back correctly.